When I print from the main window, pick a card template and save the preview as a PDF instead of sending it to a printer, the only confirmation that the file was written appears on the preview's own status bar. As soon as I close the preview, that note is gone, and the main window gives no sign of where the PDF went. A finished printer job is already reported on the main window's status line. A saved PDF should be reported there too, naming the file, so the confirmation outlasts the preview.

Today ReportPreview::exportPdf asks for a path and returns early if it is empty. Otherwise it writes the document with PdfExport::save and puts "PDF kaydedildi: " plus the native path on m_statusBar, which belongs to the preview. The preview already has a printed(const QString &message) signal, documented as meaning a print job went to the printer in full, with a message meant for a status line. The main window probably listens to it already, since print confirmations reach its status line. PDF export never emits it, so that path is never taken.

The smallest fix is to build the message once, show it on the preview's bar as before, and emit printed with the same text. I will widen the signal's comment to cover the saved PDF. A separate signal for exports would also work, but the receiver would do exactly the same thing with it. Reusing printed means the main window needs no new wiring, assuming its connection is what I expect; I still need to confirm that. An empty path still returns before anything is emitted, so a cancelled dialog leaves the main status line alone.

The preview tests get a QSignalSpy on printed around the existing export. It checks for exactly one emission whose text contains the file name. I also want an end-to-end test in the main window suite. It saves a template called Kartlar.fr3 into a temporary program folder, adds two trainees and clicks JvBitBtn7. In the chooser it selects the first entry and confirms. In the preview it records the window title, fills the file dialog with kartlar-cikti.pdf, triggers actionExportPdf and then rejects the preview. After that the test asserts that the preview appeared, its title contains "Kartlar", the file exists, and main.statusLine's current message names the file. Finally it waits for Tasarim_Form to clear. Resetting the program folder right after the click keeps later tests unaffected.